The centre of curvature is placed on the wrong side whenever the magnetic force does not dominate. With no field, every centre lands to the lower left of the particle. The centre should always lie on the concave side of the path, towards where it bends, so the drawn curvature matches the motion.

Today placeCurvatureCentre takes q, the magnetic coefficient, and puts the centre along whatever normal the magnetic force points to. That is right only while the magnetic force outweighs the normal part of the spring force. With B = 0, both sign tests fail and every centre falls to the lower left, and the existing test even asserts Cx ≤ x and Cy ≤ y. The side the path bends to is set by the normal part of the net force. That is the sign of the cross product vx·ay − vy·ax, which CurvatureRadiusAt already computes and then discards behind an abs. Recomputing the force balance in StepMotion would duplicate that work. I would rather have the curvature routine return rho and the signed cross together, so radius and side come from the same numbers. CurvatureRadiusAt stays as a thin wrapper for existing callers. When cross is exactly 0, rho is 0 and the centre coincides with the particle.

The documented formulas in the header need updating from q to c. The field-symbol comment should also state the orientation convention correctly. For the test, the B = 0 case with K < 0 traces an ellipse about the origin, which is always on the concave side. So I will assert that the vector from the particle to the centre has a positive dot product with the vector towards the origin. I will keep the existing check that the centre's distance from the particle matches rho and the count of more than 900 centres.